When the drum style editor starts, opening the default output device, which may mean building a synthesizer and reading its sound font, can delay the window from appearing. The device already opens on a thread of its own, but it should not begin opening until the window is visible and has painted. The editor should come up at once. A test started before the device opens should still begin on the opened device from its first step, and a window that is never shown should open nothing.

Today the output asks for the default device as soon as it is created and opens it on its device thread right away. The window no longer blocks on the open itself. Still, that open competes with the window's own start: a synthesizer's construction and sound font load run while the form is only built and not yet shown. What I want is for the selection to be requested early but held until the window has painted. The output layer gains held selections that touch no device until they are begun. The player exposes BeginDeviceSelections, and the form calls it once from its first paintEvent, queued so that the paint itself finishes first.

I tie this to paint rather than to showEvent. showEvent fires before anything reaches the screen, so the heavy work would still come before the first frame. A FormPainted flag makes later paints do nothing. There are edge cases. A setting that waits on the selection must begin it rather than wait forever. A form destroyed before it is shown must open nothing. The output-level tests cover both.

This file needs a test of its own at the window level. The fixture's Create shows the window, so I split out a Build that constructs the form without showing it or running its events. The test builds the form and presses Start, which should read "停止测试" while the device is still opening. It then waits a while and checks that the device log is empty and the engine has not started. After that it shows the window, waits for exposure, and expects the engine to start on kMidiMapper with no messages raised. The first step heard should be exactly notes 36, 38 and 40. The header comment also needs to say the device opens only once the window has painted.